The rule for naming temporary vectors (the first free SYS1, SYS2, …) is copied into several places, and one copy has already drifted from the others. Vector constants and the other features that make temporaries should pick names from one shared rule so they stay consistent.

When `ExpandOneConstant` expands a bracketed vector constant, it gets a scratch name from a local `NewTemporaryName`. That function tries "SYS" plus 1, 2, … and returns the first name for which `data::FindVector` gives 0. Other places repeat the same loop, including the tabulation code and the `Temporaries` helper. One copy also cuts the name to 8 characters, which shows the copies are already drifting apart. I will give the data module the one definition, declared next to `FindVector` and described in its comment. Each caller will use it, and the local copies go away, including the one here. I am keeping one thin local wrapper, `TemporaryName`, although it only hides which rule is in use.

The truncating copy behaves differently only after SYS99999, so in practice nothing changes, but it is still worth knowing. The loop has no upper bound. The truncating copy may have existed because of an identifier-length limit, and that needs a look. A test should check that expanding a constant uses SYS1 when it is free, and that it skips to SYS2 when a vector named SYS1 already exists.